Today the program's entry point only shows a bare main window. It never builds the program's other forms and never runs the start-up steps, so nothing gets opened or prepared when the program starts. A second copy must still close its window without writing anything. The entry point should create all of the program's forms in a fixed order and then run the full start-up. The lock against a second copy has to be taken before any window exists.

At present main() creates the QApplication, sets the application name, asks SingleInstance whether another copy is running, then builds a TMainScreen and shows it. When another copy is running, it prints "Costrel Works is already running." and closes the window on a zero-delay QTimer. The data module, the dialogs and the start-up steps are never created or run. I'm moving that work into a ProgramEntry that owns the window, the data module and the forms. It creates them in a fixed order and tears them down dialogs first, then the main window, then the data module. The result of the single-instance check goes into a StartupServices struct passed by reference, instead of the window being closed from main(). That way the start-up's first steps can close a second copy's window before it opens or writes anything.

The SingleInstance object must stay declared in main() so the lock lives for the whole run. The message to stderr stays. The setApplicationName call no longer happens in main(), so I still need to check whether something else sets the name. A test should pin down that a second copy's window closes and that nothing is opened or written. It should also check that the order in which forms are created matches formOrder().